Image analysis runs are slow on long image lists. Only decoding happens ahead of the run, on a couple of helper threads. The per-frame work is done one frame at a time on the run's own thread, and it walks each frame's region once per measure: projections, mean and percentiles. Frames should be analysed ahead in parallel on the processors the process may actually use, honouring its affinity mask. Memory must stay bounded, and rows and files must keep list order. The run folder must stay byte-for-byte the same as the golden one, including on a machine with a single usable processor.

Today the run loop gets its images from DecodeAhead. That class starts kDecoders (2) threads, which claim list positions in order and keep at most kFramesInFlight (4) images decoded, being decoded or held by the caller. If no thread can be started, the caller decodes by itself. Everything after decoding happens in the loop, one frame at a time. That includes the vertical and horizontal projections, the mean grey level, the percentiles and the cell counting. So on a multi-core machine the analysis itself is serial, and decoding is the only part that overlaps.

I want to move the unit of work from "decode a frame" to "analyse a frame". Workers should claim frames in list order, decode and analyse them, and hand back finished results that the loop writes in order. The bound on frames in flight still matters so memory stays flat on long lists. I'll drop DecodeAhead and keep only Decode, and the section heading becomes just decoding. The worker count should follow the processors the process is allowed to run on, not the machine's core count. For that I'll add platform::UsableProcessorCount, which reads sched_getaffinity and counts the mask. If that fails or the count is zero, it falls back to hardware_concurrency, with a floor of 1. With one usable processor the run may use a single worker or do the work itself. Either way the files must not change.

Running analysis concurrently shows up shared state. FindDarkIslands and CountIslands build their label images with cv::Mat::zeros. Its expression object is a lazily built singleton that threads can race to construct. I'll build those Mats directly with cv::Scalar(0) and leave a short comment on why. Other shared state in the analysis path probably needs a look too, wherever something lazy or static is touched per frame.

Separately, each frame's region is walked once for each projection, once for RoiMeanIntensity and again for RoiPercentiles. I'll add MeasureRegion, which fills a RegionMeasures struct with both projections, the mean and the percentile levels in one pass. The projections subtract the background when one is given. The mean and levels are taken from the image itself, as the existing functions give them. It must refuse exactly what the projections refuse, with nothing measured: a non-16-bit or multi-channel image, an empty region or one that leaves the image, and a background of another type or size. I'm keeping the separate functions rather than rewriting them on top of the new one, because other callers use them. The one-pass version has to reproduce their results exactly, the mean included, so the golden files stay identical.

The tests should pin that down. One test fills a 61 by 77 image with noise over the whole 16-bit range and a background up to 40000, so differences go negative. It compares MeasureRegion against the separate functions with exact equality. It covers the full frame, an inner rectangle, a single pixel at the far corner and a single column, each with and without background. It also checks the refusals: right at 77, right before left, negative left, a background one row short, and an 8-bit image. Another test restricts the process affinity to the first CPU of its mask, restoring the mask on exit even on failure. It checks that the count reports 1 and runs the golden comparison.

To share that golden check, I'll move the body of ScriptRunWritesTheGoldenRunFolder into a fixture helper that both tests call. The long-list ordering test stays as it is. Its name and comment now speak of frames analysed ahead rather than images decoded ahead, since the ordering guarantee it checks now belongs to the analysis workers.